With `apply --from-header --flip`, the reference pixel Y is mirrored at NAXIS2 + 1. For a tall image, that mirrored value can exceed what 16 bits hold. This must be that file's own error: a warning naming the file, exit status 1, and the file left byte-for-byte as it was. Pointing `--output` at the input's own folder must be refused with a clear message. Both behaviours need to be pinned down.

I want a folder-level CLI test that builds an image with NAXIS2 = 32767 and the capture cards, then runs `apply` twice in one shell line. The first run passes `--output .`, the folder of the input, and its stderr is merged with 2>&1, so I can look for "--output ist der Ordner der Eingabe". The second run uses `--y=-1 --flip`. Mirroring -1 at 32768 probably gives 32769, past the 16-bit limit. That run should print "tall.fit: Warnung: gespiegeltes Referenzpixel Y passt nicht in 16 Bit". The second command has no 2>&1, so I need to check whether RunIn captures stderr or the warning goes to stdout.

The exit status comes from the last command, so status 1 belongs to the flip run. Comparing the file against the original bytes shows neither run touched it. Writing `--y -1` in one run and `--y=-1` in the other also checks that both forms accept a negative value. The per-file prefix matters, because a bad file should stay that file's error and not read as a global failure.